The StringItem factories (copy, interned, blank) hand back raw pointers that already carry a reference. Every caller has to remember to adopt or release it by hand, and callers leak or double-drop when they forget. The factories should return an owning, never-null handle, so ownership and non-nullness are clear at the call site.

Today MakeCopyU, MakeInternedU and MakeBlankU return a bare StringItem* that holds one reference. Tests wrap most calls in AdoptRef, and places like PathName's constructor adopt the pointers they are given. Nothing in the type says who owns the item, or that the result is never null, so a missed adoption leaks and a double one over-releases. These factories never return null: they either construct a new item or return the result of InternU, which is probably an existing interned one. So I return NonnullRef<StringItem> rather than a nullable Ref, which also lets PathName::MakeU take its name as NonnullRef.

MakeInternedU still hands a raw candidate to InternU, so I release the fresh copy and adopt what comes back. Number and IndexedItem factories appear to be moving the same way. Callers that must keep the raw-pointer HashItem* interface, such as StringTool::MMakeSearchUHashItem, call ReleaseNonnull. Tests should show that interned copies are still one object, plain copies are not, and IndexedItem still frees its item, with live-block counts unchanged.